Two gesture detectors, the long-tap-and-drag one and the tap-pan-swipe one, each define a file-local double-tap interval constant with the same name. When their sources are compiled together in one translation unit, as a unity or jumbo build would do, those names probably clash. Both detectors should build side by side while keeping their current 0.3-second double-tap timing unchanged.

Each detector file declares `kDoubleTapInterval = 0.3` inside an anonymous namespace. In `LongTapAndDragDetector::mouseUp` it serves two purposes: it is the delay passed to `MainQueue::postAfter`, which forgets a pending single tap, and it is the bound in the `t - mSingleTapTimeSecs <` check that decides whether a release counts as a double tap. `TapPanSwipeDetector` uses it the same two ways. An anonymous namespace keeps the names apart across separate translation units. It does not help when both files end up in one unit, because both constants then sit in the same unnamed namespace and conflict.

I considered moving one shared constant into a common header. I decided against it because the two detectors are separate components and may need different tunings later. Instead I give each constant a detector-specific name: `kLongTapDoubleTapInterval` here and `kTapDoubleTapInterval` in the tap-pan-swipe detector. Each value stays at 0.3, and the strict less-than comparison stays as it is, so behaviour does not change. Every use in each file has to be renamed, including the `postAfter` delay. Existing double-tap and timeout tests should pass unchanged. A build that merges both sources should then compile cleanly. The other `k`-prefixed constants in these files probably deserve the same check for collisions.